When writing a Macintosh file fails, the library only reports a message text and a severity. A caller cannot tell programmatically whether the failure was running out of memory, an I/O problem opening or reading a file, a bad argument, a call made in the wrong state, or a size limit being hit. Each reported failure should also carry a category that callers can inspect. Then applications can react differently, for example by retrying, by blaming the user's input, or by freeing memory, without parsing English message strings.

In the AppleSingle/AppleDouble opening path, every failure goes through report with a text and a level, MACBIN_ERROR or MACBIN_SEVERE. strdup or sibling_path returning nullptr and compose_prefix throwing std::bad_alloc are memory failures. open_output_file returning nullptr for the data file or the AppleDouble header file is an I/O failure. In complete_apple_header, a bad_alloc while rebuilding the prefix with the real fork lengths is reported as severe, and record_write_failure() then marks the output for removal, because a header with zero lengths must not stay. None of this tells the caller which kind of failure happened.

I am giving report a third argument that carries a category: MACBIN_ERR_MEMORY for the allocation failures and MACBIN_ERR_IO for the file-open failures. The same classification has to reach record_write_failure. When a report has just supplied the code, I pass kErrorFollows, so the failure record does not overwrite the category that was reported. In close_write_channel the fork overflow is recorded with no message at all, so there record_write_failure takes MACBIN_ERR_LIMIT directly. Passing a code at every call site is more explicit than working the category out from the message text, which would be fragile.

The BinHex writer, MacBin_OpenW, MacBin_CompleteDataFork, the close and removal code and resource insertion all call report, so every one of them needs the new argument. announce_removal's follow-on messages use kErrorFollows so they keep the original cause. Tests should check that a failed header-file open yields the I/O code. A bad_alloc during completion should yield the memory code, and the later removal messages must not replace that code.